The state-text test file does not match the project's brace and comment style. Its loops put the opening brace on a line of its own, and the closing namespace comment has a single space before the slashes. Other sources are being brought to the same attached-brace layout, with two spaces before trailing comments. The test file should follow that layout so the codebase reads the same everywhere and automatic formatting leaves it untouched. Test behaviour must not change at all.

The fixture's reader and both round-trip tests use loops whose opening brace sits on the next line. There are three loops in the reader: over processes with processCount, an infinite loop reading constraint lines until a "." line, and a loop over the integer variables. Each test, TextsRoundTrip and PackedZonesRoundTrip, also runs a loop over `minimal` in {false, true}. The file ends with a namespace comment that has one space before the slashes. The sibling sources getting the same treatment, such as the global state, transition and normalisation code, use braces on the same line for control statements, `{}` for empty constructor bodies, `} else {` and `} catch` chaining, and two spaces before a trailing `// namespace`. This file just hasn't been brought in line yet.

My plan is to move each loop's opening brace onto the `for` line and add the second space in the closing namespace comment. Function bodies and the `protected:` fixture members stay as they are, because function definitions in the other files keep their brace on its own line. I won't rename anything, reorder anything, or touch EXPECT and ASSERT calls. The change is whitespace only, and mixing in logic edits would make it harder to review.

There are no edge cases in behaviour, since token order doesn't change. Still, I'll check that the `for (;;)` loop's `break` on "." and the `EXPECT_EQ(line, ".")` checks stay inside the same blocks. No new test is needed. The existing TextsRoundTrip and PackedZonesRoundTrip tests should pass exactly as before, which confirms the reformat is neutral. Running the formatter over the file afterwards should produce no further changes.